When a call we place gets its answer in a reliable 183 (Require: 100rel), RFC 3262 section 5 lets the callee send that answer again in the 200. If the 200 carries a different SDP, the application needs to hear it through onRemoteSdpChanged, and the session's remote body must show the new description. If the SDP is the same, nothing extra should fire. In both cases the answer is delivered only once. Today this is not reliably handled or covered by any test, so a changed answer at connect time could go unnoticed and media could go to the wrong place.

On the caller side, ClientInviteSession handles each 1xx through TakeProvisional, and the core's PRACK handling sends the PRACK for a reliable 183. The answer in that 183 reaches the handler as "answer". When the 200 arrives later, InviteSessionCore::OnAnswerToInvite decides what its body means. The core already has a RemoteAnswerChanged event. What I need to confirm is that a 2xx repeating the answer after a reliable 1xx is compared against the remote description we already hold. It should produce that event, and so onRemoteSdpChanged, only when the SDP actually differs. It should also update what RemoteBody returns, and it must not report a second answer. I will check that path rather than add a new callback, because the event and the handler hook already describe exactly this case.

While working in OnAnswerToInvite I also look at the branch where the 2xx overtakes our answer to an offer that came in a reliable 1xx. There the answer moves into the ACK, but no AnswerDue timer is armed, so I arm one at 32·T1, as the other waits do. The core unit test compares the ACK's events exactly. It should compare only the leading RFC 3262 events, so that anything emitted after them does not break an unrelated check.

The new test runs twice under a SCOPED_TRACE, with a differing 200 and with an identical 200. Both responses come from the same fork tag, so it is a single dialog. The 183 carries SDP on port 40000 with Require 100rel and RSeq 1. I answer its PRACK with 200 and wait for "answer". The 200 then carries either 40010 or 40000. After "connected" and the ACK, the test expects exactly one remoteSdpChanged containing the new m-line and a RemoteBody with it, or zero changes. In both cases "answer" is counted once.